When an output file is being written through a temporary file, a Ctrl-C, kill or closed terminal leaves a half-written temporary file next to the target. Also, writing to a file, folder or descriptor the caller may not write is only found out late, after the work is done. Both should be handled up front.

Today the OutputFile header promises only that nothing is left behind without commit(). That holds for a normal failure, where the OutputFile removes its own temporary file. It does not hold when a default-action signal ends the process, because no destructor runs. I want the temporary's folder descriptor and name recorded in a fixed table before the file is made, so that a handler can unlink it. The handler is installed only for SIGINT, SIGTERM and SIGHUP, and only while their action is still the default one, so a caller's own handling or nohup stays untouched. After unlinking, the handler restores the default and re-raises. To tie the object to its slot, I give it a temporarySlot member, starting at -1, and it disarms that slot on commit or removal.

Separately, the OutputFile should refuse at construction a read-only file, since a rename could otherwise replace it, as well as a folder without write and search permission and a descriptor not open for writing. I'll declare checkAccess() and isOpenForWriting() for this. Tests should pin down that each of these is refused before any work starts, and that a SIGTERM during a write leaves no temporary file behind.